Two test files each define their own helper that copies a capture's data payloads out through CapturePacketReader. One version covers every sensor and the other covers only the first. The copies should become one shared helper for the tests, so the logic is written and kept in one place.

In this test file, payloadsOf takes only a CaptureFile. It builds a CapturePacketReader from the capture alone and loops up to capture.capturePacketCount(), copying each packet into a Payload with memcpy. It stops with a failed EXPECT_NE if a packet comes back null. Another test file has nearly the same function, but it takes a sensor index, builds the reader with that sensor, and loops to capture.sensor(sensor).packetCount(). The two have drifted apart slightly: only this one tags the failure message with the index.

I'll put one inline payloadsOf in the shared test support header, with sensor defaulting to 0. Existing one-argument calls should keep compiling and then read the first sensor. One thing still needs a look: whether capturePacketCount() and sensor 0's packetCount(), and the two reader constructors, really agree for single-sensor captures. If they differ, this file's tests may change meaning. The header also needs the CapturePacketReader and cstring includes. The local Payload alias and cstring include in the other file can go. The existing tests should keep passing unchanged.